Hard-coded slot numbers for the time remap (slot 0) and the camera (1–10, 275, 276) are scattered across the timeline evaluator, the camera header and tests. If the record's layout moves, these can silently drift apart. Every user should name these slots from one shared, named source.

Today evaluateTimeline reads its remap control through a private kRemapSlot = 0 in an anonymous namespace. The header comment describes it only as "value slot 0". Tests call store.valueAt(0), and the camera header keeps its own kCamera*Slot and shake constants as bare numbers. Nothing ties any of these to the parameter layout, so a reorder would break them silently. I'll put the remap slot in the timeline header as kTimeRemapSlot, documented as the first slot of the first parameter of every record. The evaluator and its tests then share that name. I'm not leaving a second private copy, because two copies could drift apart. Camera and other per-parameter slots probably belong in a generated timeline::slots set instead, so Camera.h, the probe and post tests switch to that.

The empty-store guard must still compare slotCount() against the same constant, so a store with no slots still reads as remap off. Tests should check through the named constant that remap-off leaves the slot at -1 and that remap writes the mapped time back into it.